The other-account tests fail under Wine for reasons unrelated to the program. The refusal depends on comparing the current user with the user of the desktop's shell process. Under Wine that process is explorer.exe, and Wine starts it only when a program first asks for the desktop window. It also ends it shortly after the last program has gone. If no shell is running when a case starts, the case fails in a confusing way. It should instead stop early and say plainly that the desktop shell never came up.

Both OtherAccount cases start straight away. The first calls DesktopNow and reads the Desktop value under HKEY_CURRENT_USER. The second starts an isolated copy as a child and waits for its dialog. The check under test compares against the owner of the desktop's shell process. Under Wine that is explorer.exe, and it may not be running yet, or may have just quit after an earlier program exited. When it is missing there is nothing to compare against, so no case here can pass. The failure then appears somewhere downstream and points at the wrong cause.

I plan a small helper that first calls GetDesktopWindow, since that is what makes Wine start explorer.exe. It then polls a Toolhelp process snapshot every 100 ms for up to 10 seconds. It matches szExeFile against "explorer.exe" without regard to case and returns as soon as it finds it. If a snapshot fails, the loop just tries again. Each case asserts this first, with a message saying no explorer.exe ran within 10 s. This makes an environment failure read as one, rather than as a wrong answer from the program. I prefer polling to a single look because the shell starts asynchronously. A fixed sleep would be slower when the shell is already up and could still be too short when it is not.

I need tlhelp32.h for the snapshot API. The shell may still quit between the check and the comparison. The helper only narrows that window, and the second case's child keeps a program alive in the meantime. A test should pin down that each case fails early, with that message, when no shell appears.